Cel pixels are saved and loaded as PNG through Qt's image machinery, with conversions along the way and a reader that takes any chunk it is handed. Saving and loading large projects should avoid those extra image copies and conversions for the files Kestrin itself writes. Those files should read back word-for-word, including semi-transparent pixels. PNGs made by other programs, such as indexed, grey, 16-bit, interlaced or colour-managed ones, must still load. Oversized or corrupt input, or running out of memory, should fail cleanly with no cel and never crash.

Right now `CelPng::encode` builds a straight QImage with `PixelRenderer::makeStraightImage` and passes it to `PixelRenderer::pngData`. `decode` checks `CanvasLimits::isAllowedSize` and the reader's size, then has QImageReader decode into a Format_ARGB32 image laid over the cel's word list. When that is not possible in place, it falls back to `copyStraight`. Every cel therefore pays for at least one QImage on encode and for Qt's format handling on decode. The reader also sees whatever ancillary chunks the file carries. The codec being introduced alongside this work writes rows fetched through a callback and reads rows into caller-supplied storage. The spritesheet exporter already feeds it scaled rows one at a time.

I want the cel paths to use that codec directly. Encoding hands it a row pointer into `cel.pixels`. First I check that `pixels.size()` equals `width * height`, because a short list would make the row lambda read past the end; in that case I return an empty byte array. Decoding checks the allowed size once up front, allocates the word list, and switches on the codec's result. On `done` the words are already the cel. `wrongSize` and `corrupt` return nullopt. On `notMine`, meaning a PNG the fast path does not handle, the old Qt reader runs as `decodeElsewise`, after the codec's `withoutExtras` drops the extra chunks. The Qt path no longer needs its own `isAllowedSize` check because the caller does it, and its comment now covers only foreign files. I also catch `std::bad_alloc` around the allocation and decode, so a huge valid size that still cannot be allocated gives nullopt and not a crash.

I considered keeping Qt for everything and only tidying the conversions. But the fallback still needs a QImage and Qt's own decoder, and Qt cannot write from row pointers. A dedicated codec plus a fallback for everything else keeps the common case lean and leaves foreign files as they were. The switch covers all four enumerators and nothing falls through, but I still keep the trailing `return std::nullopt` for the catch path.

Tests should show that every word comes back exactly across awkward widths and heights, including flat runs where filters matter. They should check that an independent libpng read of the same bytes agrees, and that `CelPng::decode` matches too. A stride wider than the row must take only the row. A zTXt chunk that inflates hugely must not blow up decoding. The package writer and the spritesheet exporter now lean on this codec as well, so their round-trip tests deserve a run.